When the BMC is reached over the network, a /D TBL request on a BMC that is not an mBMC is never recognised as the table-display mode. The user gets no clear answer. Over LAN, /D TBL should be taken as that mode, so the run can say plainly that the mini-BMC's memory has no LAN form.

Today `OptionExaminer::display()` takes "TBL" as `RunMode::TableDisplay` only when `run_.bmc.interfaceKind` is `InterfaceKind::Mbmc`. Over a LAN session the interface kind is probably not Mbmc. So TBL is not picked up here, and the request never reaches the mode actions. Elsewhere in the run, those actions now print a refusal over the network: the mBMC's memory sits behind the board's SMBus and cannot be reached over LAN. I want the parser to accept TBL whenever `run_.bmcMachine` exists and reports `overNetwork()`. The refusing action can then speak for itself. The other option, rejecting TBL in the parser, would split the wording of the message across two places. A null `bmcMachine` has to mean "local".

The window arguments are still read through `readTableWindow`. Whether bad arguments fail before the refusal is printed still needs a look. Tests should pin down three cases. Over LAN, /D TBL selects TableDisplay and prints the no-LAN line. Locally on a non-mBMC, TBL still does not select TableDisplay. On an mBMC, TBL still does.